The VazoVeduz run test that checks the log written when iTunes is missing does not match the layout used by the other test files. Its opening brace sits on its own line, and the long expected-log string is hand-aligned. It should be laid out like the rest, with no change to what it checks, so formatting runs leave it alone and reviews stay clean.

WithoutITunesEndsQuietlyAndLogsWhy opens its body on a separate line. Every other TEST in these files puts the brace on the same line. The expected log in the EXPECT_EQ is a chain of string literals joined to video and folder with +, hand-aligned on a few long lines. The formatter used for the other test files probably breaks such a chain at each + and indents the continuations further. In the neighbouring test files, long calls and initialiser rows are being rewrapped to that width in the same way.

I will only move the brace and let the concatenation wrap where the formatter wants it. Adjacent literals still join into one string, and each piece stays in the same order. The four log lines, the \r\n endings, the exit-code check and the FileExists check stay byte for byte the same. The thing to confirm afterwards is that the test still passes unchanged. That shows the expected text, with video and folder placed as before, has not shifted.